Closing the results window can crash or read freed memory, because its table models still query grids that are already gone. Separately, chart lines do not reliably keep the colour they are given when added. Closing must be clean, and every line must show its requested colour.

The destructor of Tvysledky is defaulted, so the grid members are destroyed first and the QWidget base runs last. While it tears down, it hides the views, and the views query m_inflowModel, m_outflowModel and m_levelModel, which read those dead grids. I will write the destructor by hand and delete the three models first. Deleting a QObject child detaches it from its parent, and the views probably drop a destroyed model, though that needs a check. Reordering members would not help, because the base class always outlives them.

For colour, LineChartView::addLine sets the colour before attach, and joining the chart replaces a black colour with the theme's. drawLevel works around this only for the level line, by calling setColor again. The flow lines probably suffer the same way. I will set the colour after attach inside addLine and remove the workaround from drawLevel. Tests should destroy a populated window without faults and check that the pen colour after addLine equals the requested one, including black.